The helper that parses "WxH" size arguments for the command-line tools lives with the demo session loading code, even though it has nothing to do with loading a demo. Parsing a size should sit with the other general tool helpers, under a name that is not tied to windows.

Today parseWindowSize is declared next to DemoSession and defined in the session's source. It splits the text at 'x', requires both halves to pass StringUtils::isInt, and accepts only widths and heights from 1 to 8192. That placement forces the session source to include qnvutils/StringUtils just for this helper. It also makes any tool that wants to read --size depend on session code. The render tool uses --size for output dimensions, not a window, so the "Window" in the name is misleading. I am moving the parser into the shared tool-support header, probably as parseSize with the same behaviour, rather than leaving a forwarding wrapper in the session files.

Along with the move, I need to take the declaration and definition out of the session files and drop the StringUtils include there. The render option parser and this player's parseOptions switch to the new name, and this file includes tools/ToolSupport.h. Whether any other caller still uses the old name needs a look. A test should confirm that the parsing is unchanged. "1920x1080" should be accepted. "0x10", "8193x1", "800", and non-numeric sides should be rejected.